`hasCodes` and `strip` are being made faster on long plain runs, and the new code that returns a line as-is depends on `hasCodes` never missing a code. The parser fuzz target never checks `hasCodes` on the raw line. It should fail whenever `hasCodes` and `parse` disagree.

Today the fuzz target calls `hasCodes` only on `f.text`, to make sure no code is left after parsing. It never asks `hasCodes` about the raw line. That mattered little while `hasCodes` was a plain `any_of` over `isCode`. Now it scans eight bytes at a time for anything below 0x20, and `visibleText` returns the line untouched when it says false. A miss would leak codes into the mention check and the log. So I add one comparison: `hasCodes(line)` must equal `f.text != line`. That holds as long as every code `parse` meets removes at least one byte and a line without codes comes through unchanged. I'll update the header comment to match.

The existing strip check already covers the rewritten `stripInto`, because it still compares against `parse`. The new check should pin down the word scan's edge cases: a code on either side of an eight-byte boundary, codes in a tail shorter than eight bytes, bytes at or above 0x80 (which the bit trick must not flag on their own), and control bytes below 0x20 that are not codes. Those last ones stop the scan but must not count.